Convolution and correlation tasks in FFT mode are not known to work when several threads create and run their own tasks at the same time. Callers who run independent convolutions in parallel need each thread to get exactly the result it would get when run alone. Concurrent use should be supported and covered by a regression test, so that a later change cannot quietly break it.

Today each caller builds a task with conv::NewTask in conv::kModeFft, runs it with conv::Exec and frees it with conv::DeleteTask. The existing tests, such as the one checking that the direct and FFT paths agree, run on a single thread. Nothing exercises FFT planning from several threads at once. Planning probably touches state shared across tasks, such as a plan cache or the FFT library's planner, and that may not tolerate concurrent calls. Whether that state needs guarding, and how, still needs a look in the planning code. I would rather make task creation and execution work concurrently than ask callers to serialize task creation, because independent tasks are the natural unit to hand to threads.

The test runs four workers, first one after another and then on four std::threads, and requires the two results to be exactly equal with EXPECT_EQ. Exact equality is reasonable if the same sizes always lead to the same plan. If planning ever picks plans by timing, this comparison would need to loosen. Each worker does six rounds with lengths that depend on both its seed and the round, so different transform sizes are planned at overlapping times. Rounds alternate between Correlation and Convolution and write the full output length xs + ys − 1. The test file also needs the thread header.